The Python module can run storms only over columns the caller has already read, through run_columns. So a Python user who wants the same answers as `littoral table` for a CSV file has to parse the file in Python. That path can disagree with the command on header rules, quoting faults, short rows and stray byte-order marks, and it is slow for large files.

Wanted: a way to run a CSV file straight from Python, read exactly as the command reads it. It should give back:
- the header names,
- each column (input numbers as floats, everything else as text),
- the results in the same form run_columns returns.

A table the command refuses should raise ValueError with the command's own message. A file that cannot be opened or read should raise OSError. Non-UTF-8 bytes should survive the round trip.

Python users also need to know where the input columns sit among a list of names, using the command's rules.

Today the binding exposes runColumns. It takes names and Python columns, turns them into text with columnText, and hands them to runRows. resultColumns then builds the result dict. Errors are copied into it as std::string, which pybind11 converts as strict UTF-8, so an error quoting a Latin-1 field would fail to convert. Nothing in the binding reads a file. The command's own reader now lives in shared pieces: CsvReader with its record handler, readTableHeader, inputFields and rowShapeError. These carry the quote-fault and byte-order-mark messages. The binding should reuse exactly those, not reimplement CSV in Python or fall back on the csv module, because the point is identical behaviour.

I'll write a TableFile handler. The first record goes through readTableHeader. On success it records the names, marks the input fields, and tells the reader to keepWithinLine for those fields. That is why the handler holds a pointer to its reader. Later records store input fields as strings for runRows and other fields flattened into a text buffer per column with end offsets, to avoid a std::string per cell. Each row gets its rowShapeError, and runRows needs to be told about them. I'll skip any row whose readErrors entry is non-empty in runRange, so a faulted or wrongly shaped row never gets computed. runColumns presumably leaves readErrors empty for every row when it hasn't refused any, so it would be unaffected, but that still needs a look.

Reading happens with the GIL released, using plain open/read in 256 KiB chunks. EINTR is retried. Every 16th read checks signalRaised so Ctrl-C can interrupt a huge file; I use a sentinel of -1 for that, distinct from any errno. Errors are sorted out only after the GIL is back:
- an interrupted run, or a signal, rethrows the pending Python error;
- an errno becomes OSError via PyErr_SetFromErrnoWithFilename;
- a text error becomes ValueError.
An empty file, where no header ever came, gets "no header row".

Everything turned into Python text from the file goes through a helper that decodes UTF-8 with surrogateescape. That covers names, non-input cells, unit columns and errors. A table with Latin-1 bytes then neither throws nor loses bytes, and encoding back with surrogateescape restores them. I apply the same helper in resultColumns, since error messages echo field text. Numeric input columns become float64 arrays holding the float that readReal gives, with NaN where a field is not a number. The two unit columns stay as text. Long Python-side loops call checkSignals.

For inputPositions I wrap readHeader: collect the present positions, sort them, and raise ValueError with the header error. This gives Python the command's name matching, including blanks ignored around a name.

Tests should pin down:
- identical results to `littoral table` on the same file, including short and long rows and a text-after-quote fault reported with line and column name;
- a BOM or UTF-16 mark in the header raising ValueError with that message;
- a missing file raising OSError carrying the path;
- an empty file raising "no header row";
- Latin-1 bytes round-tripping through surrogateescape;
- NaN for non-numeric inputs;
- input_positions rejecting a header that lacks a column.